The fixture builder for test orders only writes JPEG photos, so the separation tools (design separation and post-sample separation), which are now opened from the launcher, cannot be exercised on orders that also hold raw camera files. A fixture should be able to say, per order id, how many raw files sit beside the first photos. The builder should then create them so those windows can be tested against realistic order folders.

Right now Maker::build looks up each order's content by order_photo_id and passes it straight to makeOrder. makeOrder reads photos, finished and marks from it and queues jobs that write IMG_nnnn.jpg files, and nothing it writes is a raw file. The separation windows are being wired into builtInOpener, and their routes are added to allRoutes. They probably care about the raw originals that photographers leave in the order folder, so the fixture needs a way to produce them. I'll accept a top-level "raws" object in the fixture, mapping order id to a count. build merges that count into a copy of the content object, so makeOrder keeps its signature and the existing content schema stays untouched. I also pull the id into a local, because it is now used three times.

In makeOrder, for i from 1 up to the count, I write both IMG_nnnn.CR2 and IMG_nnnn.NEF under 照片/新建文件夹/, so they sit beside the first photos. Each file is 4096 bytes filled with i, which makes each pair distinct by content. These writes run synchronously before the photo jobs start. A failed open or short write goes through fail with the path. A missing entry gives 0 and writes nothing. A test should check the file count, the names and the sizes, and that orders without an entry get no raw files.